The options menu code treats its row count as if it could change at run time. It routes the fixed count through a small wrapper function and re-clamps the selected option on every frame before stepping the menu. The count never changes, so this indirection and defensive reset only obscure the code. The menu should read its fixed line count directly, with unchanged behaviour.

Today the OptionLine enum ends in kOptionLines, and optionRows() just returns it. drawOptionLines loops up to optionRows(). Options() passes optionRows() to MenuStep and MenuRowUnderMouse. Before MenuStep it also resets currentOption to 0 unless it is below optionRows(). That guard only matters if the number of rows could shrink under a stale selection. Here the count is a compile-time enum value, so the wrapper and the guard suggest a flexibility that does not exist. I will drop optionRows() and use kOptionLines in all three places. I will pass currentOption straight to MenuStep.

Removing the clamp rests on currentOption staying within 0 to kOptionLines − 1. MenuRowUnderMouse probably returns either a valid row or a negative value, and in Options() currentOption is set only from MenuStep's result and from a hovered value that is 0 or more. MenuStep is given the row count, so it probably wraps or bounds its result. I still need to check that, and also check that currentOption starts in range and is not written elsewhere. I should also search for other callers of optionRows(). A test should show that moving up and down wraps at both ends over exactly kOptionLines rows, that hovering picks the matching row, and that all lines are still drawn.